When the site profile allows database ID conversion, the "mnu_ChangeDBID" menu action currently only puts up a prompt message. It should open the modal window titled "Convert Database ID and References" so users can actually perform the conversion. The site setting must still match exactly: "AllowConvertDBID=True" opens the window, while lower-case "true" does nothing. The main window test should confirm that the right window appears and that no prompt is raised.

Today, once the profile has AllowConvertDBID=True, dispatching mnu_ChangeDBID(1) records a second prompt instead of doing any work, and the test pins this by checking that the prompter count goes from 1 to 2. I want the action to open the conversion window as a modal dialog titled "Convert Database ID and References". The exact-case gate on the site setting stays as it is. Lower-case "true" must still produce nothing. Because the dialog is modal, it probably runs its own event loop, so a blocking Dispatch call would hang the test unless something closes the window.

In the test, I queue a zero-delay QTimer::singleShot before each dispatch. It reads QApplication::activeModalWidget, records that window's title and closes it, so the modal loop returns. After the dispatch I call processEvents to flush the timer for the case where no dialog opens, so it cannot fire later during the next call. Checking window titles works better than counting prompts, because it proves which window appeared and not just that something happened. The test should check three things: no window for "true", exactly one window with the expected title for "True", and the prompter count staying at 1, which shows the old prompt path is gone. The new includes for QTimer and QApplication are needed. The main window's dispatch code also still needs a look to wire in the dialog.